The submission run refuses Anexo 21, Anexo 01 (Despesa and Receita), Anexo 13, Anexo 14 and Anexo 25, and their checkboxes stay disabled. A user who needs the bimonthly budget-execution, contracts, commitments, agreements and advances files cannot produce them. The run should write these files in the court's order, between the LDO annexes and the public works file. They should be offered on screen and be ticked by "select all". They also need to work in the demo exercise, where each file has rows of the right lengths.

Today `recusarIndisponiveis` puts the six annexes in its `absent` table, so ticking any of them rejects the run before anything is written. `executarEscritores` only carries a comment that names where `GerarAnexo21`, `GerarAnexo01Despesa`, `GerarAnexo01Receita`, `GerarAnexo13`, `GerarAnexo14` and `GerarAnexo25` belong. I take them out of the refusal table and call each one in that comment's order, after `GerarAnexo29` and before `GerarObras`. Each method is a thin wrapper over a writer class from the new budget-execution, contracts, agreements and commitments headers, the same way `GerarObras` uses `ObrasWriter`. The files table also needs entries for them so the screen enables the boxes and "select all" ticks them.

For the demo-exercise test I extend the existing generator test with a second run for bimester 2 (March and April), with all six annexes ticked and the files written to `out`. I then check that every file has more than two lines and that each record type has its own fixed length, for example 419 for every A1D record, and 318 for the type "2" record in A1R. A14 in the demo data is expected to hit validation errors. So the run should end with "Arquivos Gerados com Erro!" and leave `log_erro_A14_202102.dat` behind. I pin both, so an error in one file still leaves the others written and whole.

Elsewhere, a submission-run test should assert the caption order across all eight files and that the progress total and steps both come to 8, so `totalGeral` probably needs a look too. The screen tests flip from expecting `CkAnexo13` to be disabled to expecting it enabled. They now use `CkAnexo03` as the box that stays off.